The port dialog's caption and its menu item should use the program's own "通信端口" text, entry 22, so they follow the language menu. The document file filter should read the same in every language. Text entries that nothing uses any more, such as the old Save As and About texts, should be dropped from the table.

Today this enum holds three entries added by this program that are on their way out. SaveAsMenu (605) labels the Save As action that TMainForm::buildMenus creates itself. DocumentFilter (853) is the name filter that askFileName looks up through the language. AboutProgram (852) I still need to trace, probably to the help menu. The file commands are moving out of the main form into the document commands, and the filter becomes a fixed string in the document dialog code, because documents from other installations must be recognised whatever language is active. Keeping the enum values would leave dead ids that look live, so I remove them, and the compiler will catch any reference I miss.

For the port dialog, the program already ships a text for this, entry 22, "通信端口". I add PortMenu = 22 in the block of program texts instead of inventing a new id in the 300+ range, so the caption and the menu item share one string. I still need to check that the language files no longer carry now-orphaned entries at 605, 852 and 853, and where the Save As label and the About text come from after the move. A test should pin down that Str::PortMenu resolves to entry 22's text in each language, and that the open and save dialogs show the same filter after the language is switched.